Three windowless callers each keep their own copy of a field set: the command-line tool, the fuzzer and the benchmark. These copies are nearly identical, and they can drift from each other and from what save actually reads. We want one shared field set that all three use, so the toggle and thrust behaviour stays consistent everywhere.

The benchmark's local Fields class stores the numeric texts in an array. It always reports "Have all Items     ON " for both toggles and returns 1 for ThrustState. So a save writes every field, both runs and the marker. The fuzzer has its own Fields with public spells, items and thrust. The command-line tool has CommandLineFields, which keeps bools and turns them into "ON " or "OFF". All three implement the same EditorFieldSet interface with the same array storage.

The fuzzer's shape is the most general: public caption strings and a thrust int. I'll use it in the shared header as a plain value class. Its captions default to "OFF" and thrust to 0, so nothing is on unless a caller sets it. The benchmark then sets spells and items to "ON " and thrust to 1. Save only checks the last three characters, so this keeps the old "all on" behaviour. The command-line tool loses its Value helper, so that becomes a free ByteOf function. Its Set writes the caption strings directly. The fuzzer's copy-and-compare of old fields still needs the class to be copyable. A test should check that benchmark saves still write the runs and the marker.